Several source files don't match the project's formatter output. Lines that fit are split, long ones overrun, and indentation and comment alignment drift. I want the code brought in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In decodeMono, the `sane` condition checks channel count, sample rate and frame count against kMaxFileChannels, kMaxFileRate and kMaxDecodedFrames. It is wrapped across three lines. The tail, `uint64_t(info.frames) <= kMaxDecodedFrames`, sits on its own line even though it probably fits after the `info.frames >= 0` check within the line limit. The formatter would join them, so I'm doing that.

The expression stays the same: same comparisons, same order, same short-circuit. The `why` messages and the readMono call are untouched. I'm applying the same pass to the other files. Short one-line function bodies get joined, overlong signatures and statements get wrapped, struct members get re-indented, trailing comments get aligned, a stray blank line goes, and a one-line if/else gets split. Nothing needs a new test. The existing decoding tests should pass as they are, and running the formatter in check mode over the tree should report nothing.